Shader loading hangs when an include or a meta file points at something that is not a regular file. A `#INCLUDE` that names a named pipe blocks forever while it waits for a writer. One that names a device such as /dev/zero, directly or through a symlink, reads without end. The same happens with `LoadMetaFile`. These should fail the way a missing file does, with the usual "doesn't exist" messages, so that a bad path cannot freeze the program.

`ReadWholeFile` currently does `fopen` first and then uses `fstat` on the open handle to reject directories only. A FIFO with no writer blocks inside `fopen` itself, so no check made after the open can help. A character device like /dev/zero opens without trouble, is not a directory, and then the read loop never reaches EOF. The fix is to `stat` the path before opening and require `S_ISREG`. `stat` follows symlinks, so a link to /dev/zero is rejected as well. I am also tightening the `fstat` check after the open from "not a directory" to "regular file", because the file could be swapped between the two calls. Tightening that existing check alone would not be enough: it runs after `fopen`, and the pipe would already have blocked by then. Callers such as the include handling and `LoadMetaFile` probably read through this helper and already turn a false result into their error messages, but that still needs a look.

The test should create a temporary include folder holding a FIFO and a symlink to /dev/zero. It then splits a shader that includes both and calls `LoadMetaFile` on the pipe. It checks for two include error lines, that the vertex text is just "v" and a newline plus its terminator, and that the meta file message is "SHADER DONT EXIST!!@". An `alarm` guards the test so a regression ends with a failure rather than a hang, and that needs `<unistd.h>`.